When a track is exported to KML, some lines get the wrong name. A line that ends because the legend entry changes, or because of a gap longer than the break distance, is named after the first record of whatever comes next, not after its own records. Only the final line is named correctly. In classified or graded output the placemark label then contradicts the line's style. Also, a lone leftover point is attached to the next entry's line even across a large gap. Each line should carry the theme of its own last record, and lines should never bridge a gap.

In `TrackSegmenter::Add`, the first thing the code does is overwrite `lastTheme_` with the incoming theme. Both places that finish a segment then call `Emit(theme)` with the incoming record's theme: the cut at a gap larger than `breakDistance_` within one entry, and the cut at an entry change when at least two points are open. The old comment even says so ("named by the first record after the segment"). So an A line followed by B is labelled with B's first text. A line cut at a gap is labelled with the record beyond the gap. Only `End()` uses the right name, because by then `lastTheme_` really is the segment's last record. In the DT conversion this shows up as a `LINESTYLE0` placemark labelled "B" instead of "A", and a graded line labelled "-60" instead of "-80".

The fix for the name is ordering. `lastTheme_` must describe the open segment's last record at the time a cut is decided. So I assign it only after the new point has been pushed and `entry_` updated. Both emits then use `lastTheme_`. An alternative is to store a theme per point in `points_`, but `TrackPoint` has no room for that, and one remembered theme is enough because a segment is only ever emitted before the new point joins it. `End()` keeps emitting with `lastTheme_`, and its comment no longer needs to mention naming, since the class comment now states the rule. I'll annotate the member. One thing I need to check: `lastTheme_` is a `string_view`, and it now outlives a call and is read during the next `Add`. The caller must keep the previous record's theme text alive until then. That needs a look in the conversion loop.

The second defect is the lone point. On an entry change with exactly one open point, the old code neither emitted nor cleared. That point silently became the first point of the next entry's line whatever the distance. The reason was that the carry-over with its `gap < breakDistance_` check only ran inside the `size() >= 2` branch. I'll widen the condition to any non-empty `points_`. It still emits only when there are two or more points, then keeps the last point only if it lies closer than the break distance. So a lone A at 0 followed by B at 1000 is dropped, while A at 0 followed by B at 10 still starts B's line. The comparison stays strict: a gap of exactly 20 at an entry change is not bridged. Within one entry, the `>` test still lets exactly 20 stay joined.

A side effect is that the lone point is now measured by `distance_` on an entry change, which it never was before. A record with a coordinate that isn't a number, which used to slip through as a lone point, can probably now raise the measuring error earlier. The existing test that relied on "t1 abc" never being measured has to give t1 a valid longitude, so the failure still comes from t3.

Expected names change throughout the segmenter tests. The A/A/B/B/B case becomes "a2". The gap case becomes "z" instead of "w". The carry-over cases name the first line "a". In the lone-point case, the C line no longer starts with the B point at 100. It holds just 200 and 201, because 100 lies a full 100 away.

The tests should pin down three things. First, every finished segment, whether cut by a gap or an entry change, is named by its own last record. Second, a lone point crosses into the next entry's line only when it is strictly closer than the break distance, both far (1000) and near (10). Third, segments of one point are still never written. The DT conversion expectations should also follow the corrected labels.